Opening a Jet 3/4 database whose header has a non-zero database key fails today. The reader reports UnrecognizedFormat ("an encrypted Jet database") even though the file is an ordinary, intact Jet file. Such databases should open and read like plain ones, with the same tables and rows. UnrecognizedFormat should then mean only foreign or ACE data.

Right now checkHeader decodes page 0's header block, reads the code page, and then refuses the file whenever the four bytes at 0x3E are non-zero. In those files every page except page 0 is RC4-encrypted, using a 4-byte little-endian key made from the database key XOR the page number. I plan to keep that value in JetLayout as databaseKey rather than failing on it. Then I add a JetPages::decrypt step that the loader calls after the header and length checks and before it builds JetPages. The decrypt runs over the whole buffer once, in place. That seems better than decrypting each page on access, because JetPages and everything above it keep working on plain bytes and need no changes. Page 0 must be left out of the per-page decryption. The key also has to be cleared inside the header block, which is 126 bytes for Jet 3 and 128 for Jet 4, so the result reads as a plain file. The length checks run first, so decrypt only sees whole pages.

The comments in the header, the JetFailure enum and checkHeader's own description all still mention encryption as unrecognized, so they need updating. I also want the writer to accept an encryption key so it can produce such files. A test should write the same tables with and without a key and check that both read back identically. It should also check that a key of zero leaves the bytes untouched.